The test that reads the README's table "Plugin commands and who may call them" treats every backticked token in a row as a command. A row that adds a note in parentheses mentioning something in backticks is therefore misread as granting an extra command. Such notes should be ignored so the table can explain itself without breaking the check.

Today `documented_grants` reads README.md line by line. It splits off the last two cells as the yes/no for main and for customer-display. Then it runs the `code` regex over everything before `middle_bar` and collects each backticked token as a command of the row's plugin. Argument lists in braces are already skipped. A parenthesised note that happens to quote something in backticks, though, yields a bogus command, and the comparison against the real grants then fails.

The simplest fix is to cut the commands cell at the first " (" before scanning it. The note always follows the commands, so anything after that point names no command. I keep the leading space in the search so that a backtick token that itself contains a paren is not cut. If there is no note, `find` returns npos and `substr(0, npos)` leaves the string unchanged.

The header comment needs to mention the parentheses rule. The check should still pass on rows with and without a note, and a quoted name inside a note must not turn into a grant.